Recording from MIDI input is not built yet. The record loop's event handling and the list of recorded keys are only declared, as placeholders. The debug dumps always see an empty recording. The Record command should capture played notes and turn them into score notes, and Import MIDI should feed the same recorder.

Right now this file forward-declares the record loop's pieces itself. These are the recording_active flag, recimp_dialog_event, and recorded_notes_first, which the debug dumps call and which always returns NIL because nothing records. Those stubs say they last only until the real recording code exists. I am now writing that code: a recorder that keeps beats in an array of beat times and RNOTE records in its own linked list, and a quantiser that fits them to rhythm templates. So this file should include the real headers for midifile, quantise and record instead of declaring those pieces locally. I drop the local recimp_dialog_event and recorded_notes_first declarations. The dumps will probably need to walk the recording's list another way, which still needs a look.

I keep recording_active here because the event routing still tests it. I also add record_loop_hook, a test double called at each turn of the record loop, so a test can drive the loop without real MIDI timing. Tests should check that beats are dropped when they come no later than the beat before them, and that recorded notes come out in order.